The application object has grown into one large class. It starts and ends the program, keeps the window registry and pane layout, and also runs the event loop: pumping, idle repaint and present, modal runs, ending with an exit code, and holding back quit and file-drop requests while a modal box is open. The loop logic is hard to follow and to test apart from everything else. I want the loop to be its own component that the application delegates to. Run, PumpUntilIdle, EndEventLoop, IsLoopEnded, ExitCode and Finish must behave as they do now.

Today vApp::Run loops over Pump while the app is initialised and the loop has not ended. When the platform reports Exhausted, it calls FrameCloseRequested, ends the loop with 0 if nothing else has, and then calls Finish. Pump dispatches events and runs HandleIdle to paint and present. It also runs deferred requests at modal depth 0. When it blocks, it waits for the time WaitTimeout returns, which is only frame_.MsUntilPresent(). RunModal pushes the box, raises the depth, pumps until the given predicate is true, and then pops the box. Finish stops the timers, deletes dead and leftover windows, and destroys the frame. All of this state (loopEnded_, exitCode_, modalDepth_, the deferred requests) lives on vApp next to registry and layout state that is also being moved out.

I'm moving the loop into a class that holds a reference to vApp. It needs the app's frame, platform and initialised flag, and it has to call back into FrameCloseRequested and FilesDropped, which are the app's hooks that applications override. Passing only the frame and platform would not work: the loop would still need those hooks, and a separate callback interface would be one more thing to keep in step. The loop owns ended_, exitCode_ and modalDepth_. vApp keeps thin inline forwarders for PumpUntilIdle, EndEventLoop, IsLoopEnded and ExitCode. The loop is built last in the constructor's initialiser list, and it only stores the reference, so the member order does not matter.

Finish stays on vApp because it tears down things the app owns. It now reads the exit code from the loop and hands window deletion to the registry's DeleteAll. vApp::Run becomes loop_.Run() followed by Finish(). One knock-on effect: Start's failure path used to set exitCode_ = 1 directly, and there is no such field on vApp any more, so it calls EndEventLoop(1) instead. That also marks the loop as ended, which is harmless because the app is never initialised on that path. Since End ignores a second call, the guard before ending the loop after an exhausted script can go. A close hook that already ended the loop with another code still keeps that code. The one-line WaitTimeout helper is folded into the blocking wait.

The deferred-request store becomes two plain members: a close flag and a list of drops that keeps the paths and coordinates. DeferClose and DeferDrop return false at depth 0, so the caller handles the request at once. Inside a modal run they record the request and return true. RunDeferredRequests moves the drop list out before running anything. A drop handler that opens its own modal box and queues another drop then adds to a fresh list and does not change the one being walked. Drops run first, then the close. The close goes last so a quit comes after the files have been delivered. Callers that used the old deferred store probably need to move to these two entry points, and that still needs a look. So do callers of vApp::RunModal and ModalDepth, which leave the app's header.

Edge cases: with modal depth above zero, Pump never runs deferred requests, so a nested modal cannot quit under the command that opened it. RunModal on an ended loop, or with no frame, returns false without pushing the box. It also returns false when the pump ends or the script runs out, and it returns true only when the predicate fired.

Tests should pin down these cases. A headless script that runs out calls FrameCloseRequested once and exits with 0. A hook that ends the loop with a different code keeps that code. A second End does not overwrite the first code. A close or drop requested during a modal run is delivered only after the modal returns, with drops before the close. Start's frame-creation failure still makes Run or Finish return 1. Calling Finish twice returns the same code.